Every procedure in the suite is started by its own hand-written run function. Each one builds its window with the layout, error reporter and settings looked up by name, then calls Execute. The frame procedure "Main" has one of these too, and it also works out the program and working directories. This repeats the same wiring in every procedure, and the dispatcher has to know each entry point. The frame should instead be defined like the other procedures, by name alone, with the same startup behaviour as now.

Today runMain fetches programSettings(), asks std::filesystem::current_path for the working directory, and falls back to the settings file's parent directory if that fails. It then constructs Main with programErrors(), the settings and a MainPaths pair, and returns frame.Execute(). The Main constructor takes all three and forwards windowLayout("Main") to WindowProcedure. None of this is specific to Main. The same pattern is being removed from VerzijaPrograma, InvInfo and BrowseSFVRPROM, and WindowProcedure is gaining a constructor that takes only a name and looks up the layout, errors and settings itself.

So Main should take just its name and pass it to WindowProcedure(std::string). The settings_ reference is bound to programSettings(). The path logic moves into a small helper in the anonymous namespace, framePaths, which keeps the same current_path fallback and derives the program directory from settings.path().parent_path(). Member order matters here, because paths_ is initialised from settings_. settings_ must stay declared before paths_ in the header, and I should check that. The runMain declaration and its comment leave the header. The constructor becomes explicit, and its comment describes the two directories. Registration is done with DV_PROCEDURE_CLASS(Main), so the ProcedureDefinition header gets included. The reflow of the showShellMessage call in anotherInstanceRuns is only formatting.

Callers of runMain have to move to procedure-by-name dispatch, and I still need to look at where that happens. A test should check three things. Starting "Main" by name builds the frame with the program directory equal to the settings file's directory. The working directory is the process's current path, or the program directory when current_path fails. The layout caption still feeds the "already running" message.